When a many-to-many session copies a schema's tables into newly created destination tables, their foreign keys are lost. The keys should be recreated once all rows are loaded, pointing at the copied tables. Keys that cannot be made should be reported, so the target keeps its referential structure.

This header declares the abstract destination item options: PrepareDest, AfterConvert and GetDestName. AfterConvert runs per item, so its hook can build indexes once that item's rows are in. A foreign key is different. It can only be added after the referenced table exists and holds its rows, and it has to name the destination table that its source table became. So it needs a hook that runs after every item, taking the source schema and the run's source-to-destination table mapping as a TNameValueList. Putting it in AfterConvert would break whenever a table comes before the one it refers to.

I give CreateForeignKeys a default that returns an empty QStringList, so destination kinds that create no tables need no change. The table-item options override it and pass the call to their create command. That command collects the keys of the tables it made, skips any that refer outside the mapped tables, and returns one message per failed ALTER. This header now needs UNameValueList.h and QStringList included. Tests should check the default returns an empty list and that a key to a table outside the run produces no SQL.